When a PNG with a transparency chunk (tRNS), such as a palette image or an 8-bit grey image with one transparent colour, is loaded through the 16-bit path, the decoder returns an alpha channel that the path is meant to drop. The result is pixels that do not match the grey or RGB layout the path promises. The loaded image also does not say whether the file itself was grey, as the other format loaders now report. A failed ordinary PNG load is printed but not recorded for the caller to retrieve. All three should behave as they do for the other formats.

In `decodePng` the wide branch promises that every file comes out as 16-bit grey or RGB with alpha dropped. It only calls `png_set_strip_alpha` when the colour type carries the alpha bit. A transparency chunk is a separate source of alpha. `png_set_palette_to_rgb` turns tRNS into an alpha channel, and the widening with `png_set_expand_16` does the same for grey or RGB files below 16 bits. For a palette or low-depth grey file with tRNS, the rows then come out with one channel more than the branch means to produce. That probably disagrees with the channel count the rest of the function works with. The fix is to also strip alpha when `png_get_valid(png, info, PNG_INFO_tRNS)` is set. Handling transparency in each expansion step separately would scatter the rule, so one condition beside the existing one keeps it in one place.

The second need is the grey flag. Across the loaders, `toImage` now takes a fourth argument saying whether the source was grey. So `PngShape` needs a `grey` field, set from the colour type the header reported. I use `!(colourType & PNG_COLOR_MASK_COLOR)`. Grey and grey+alpha count as grey, while palette files carry the colour bit and count as colour even when every palette entry happens to be grey. The flag describes the file, not the decoded buffer. That is why `load`, whose output is expanded, still passes it. `loadGrey16`, which folds colour to luminance itself, passes it too.

The ordinary `load` prints the library's error and returns null. The BMP, TGA, JPEG and TIFF loaders now also call `noteFailure` with the message, so PNG should do the same in its catch block. `loadGrey16` already hands its message back through its `error` string and needs nothing more.

Tests should decode, through the wide path, a palette PNG with tRNS, an 8-bit grey PNG with tRNS and a 1-bit grey PNG with tRNS. Each should give the expected channel count and sample values, with no stray alpha. The grey flag should be true for grey and grey+alpha files and false for palette and RGB ones. A truncated PNG passed to `load` should leave its error recorded.